The process log's Windows-style layer runs on Linux, where paths have no 260-character bound, and a few of its outputs may still carry Windows assumptions. An error block's module line should name the running program's full path, even when the program sits in a folder longer than 260 characters. The fallback to the documents folder (HOME) should work just as well when that folder is that long. When platform lines arrive while no log is open, the count of lines not kept should go only to the next log that opens. A later log should hear only what was lost while it was closed, not a running total.

The tests cover error blocks, held platform lines and the fallback chain from the given folder to the current one to HOME. Nothing checks the module line's path, and nothing uses a path longer than Windows' MAX_PATH. There is one bounds test for held lines, with a single overflow and a single log. A fixed-size buffer inside the log would slip through all of them. So would a "not kept" counter that is never reset after it has been reported. I still need to read the implementation to see whether either really happens. Either way, the tests should state the contract.

For the module line, the simplest check compares against /proc/self/exe resolved with read_symlink. The error block should contain ">>>>>Module: " followed by that path, whole, closing the div. The long-path case is harder, because the test binary lives where the build put it. I hard-link the binary into a folder beside itself. A hard link needs the same filesystem, and the parent folder is the one place I can count on for that. The folder is named with the pid, then a 200-character level and an 80-character level, which takes it past 260. I then run the linked copy through std::system with a gtest filter that selects only the plain module test. That way the same assertion runs with /proc/self/exe pointing into the deep folder. A symlink would not work: /proc/self/exe resolves to the target, so the path would stay short. If the link fails, an ASSERT reports why. The deep tree is removed before the exit status is checked, so a failing run still cleans up. I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and getpid needs unistd.h.

For the held lines, the existing bounds test implies the log keeps 64 lines and reports the rest. The new test runs several rounds, opening a fresh log file after each. The rounds are 70 lines (6 told), then 100 (36 told), then 3 (nothing told), then 65 (1 told). Each round checks that the last kept line is there. It checks that the exact count message appears, and that it appears only once. A round with no overflow must not mention lines not kept at all. That round is what catches a stale count surviving from an earlier log. The 65 round pins the off-by-one right at the bound. If the counter turns out to be kept as a running total, this is where the implementation changes.

For the documents folder, I turn the existing test into a loop over two homes: the short one it used before, and one with a 200-character level and a 60-character level. The current directory is restored inside each pass, and the file check moves into the loop. HOME is restored once after the loop, as before. SCOPED_TRACE shows which home failed.

These edge cases stay on purpose. A hard link cannot cross filesystems, so the test stays inside the build tree. Running the binary again under the filter must not recurse into the deep test, and the filter guarantees that. The held-lines rounds depend on the 64 bound taken from the existing test, so a change to that bound would need these numbers updated.

Beyond this file, other suites are probably moving toward long-path and root-safe checks too. If any of these tests fails, the fix belongs in the log's path handling or its counter, not in the tests.